The GUI test for file interchange (comparing with a data file, exporting in the chosen format) has stopped building. The GUI classes it uses have been renamed: the compare dialog and the channel-list command holder lost their "C" prefix, and the channel window header is now the child frame header. The test should build against the current names and check exactly what it checked before. Otherwise the interchange behaviour goes untested.

Right now this test includes "gui/ChannelWindow.h" and refers to CCompareDlg and CChannelListCommands. The dialog header now declares CompareDlg with the same constructor and Lines() accessor. The main frame holds a std::unique_ptr<ChannelListCommands>, and its header pulls in "gui/ChildFrame.h" instead of the channel window header. The old names are gone, so this file no longer compiles. I'll update the include to "gui/ChildFrame.h", change the ModalAnswers expectation to Expect<CompareDlg> with a CompareDlg* in the lambda, and read kTalvexFilter and kChirpFilter from ChannelListCommands in the export data rows.

I could add type aliases for the old names, but the main frame and main-frame test already use the new spellings directly, so I'm following them rather than keeping two names. Some classes keep their prefix, such as CMainFrame, CProgStatusBar and CChildFrame, so I'll only change the names that actually moved. Nothing the test checks changes: it still reads the compare dialog's lines, unnamed controls and label heading, and the export rows still compare the Talvex header and the trimmed CHIRP header. Any other file still using the old include or names probably needs the same treatment.